The test for the keyboard menu key on the printer table builds its context-menu event with only a local position, so the event's global position is not set to the table. The test should deliver a realistic event whose global position matches the table's origin on screen, so the row menu is exercised the way a real key press would.

In the test RowMenuActsOnItsPrinterWhileTheSelectionStaysOnRow, the current index moves to row 1 without changing the selection. Then a QContextMenuEvent of reason Keyboard is sent to the table using the two-argument constructor with QPoint(0, 0). That constructor probably fills the global position from QCursor::pos(), which depends on wherever the pointer happens to be in the test environment, not on the table. The handler may place the menu, or work out which row it belongs to, from the global position. If so, the result depends on the environment.

I will pass table().mapToGlobal(QPoint(0, 0)) as the global position, so the local and global positions agree. The rest of the test stays as it is. It still looks up the menu named "printerRowMenu" among the window's children and should check that the menu acts on the keyboard's current row while the selection stays on its original row.